Two faults show up when the scanner is busy. First, when a burst of data events arrives, the label and count fields should be updated once for the whole burst. A real control that queues its labels and peeks for its own timer between deliveries breaks this on Windows, and the fields flicker through every label. A single label must still appear at once. Second, a "Device power off" box raised while the service-object chooser or the About box is open has to be modal to that window. Otherwise the user can end the window under the box and get the main window back while the box is still up.

The dialog probably decides whether a data delivery is the last of a burst by asking the thread's queue whether more posted messages wait. That works with our fake and with plain posts. A real control behaves differently: it posts one delivery per label and calls a filtered PeekMessage for its own WM_TIMER before each one. On Windows that filtered peek clears QS_POSTMESSAGE even though the other deliveries are still queued. Only QS_ALLPOSTMESSAGE survives, until the next post sets QS_POSTMESSAGE again. Any check built on QS_POSTMESSAGE therefore concludes "nothing more is coming" after almost every label, and IDC_SCAN_DATA_LABEL and IDC_SCAN_COUNT get written once per label.

Any fix has to rest on something the control's peeks cannot disturb. I lean towards asking the queue directly whether another delivery of ours is pending, rather than trusting the status bits. I will check the exact mechanism against how the deliveries are posted. A timer that defers every write would also coalesce the burst, but it would delay a lone label, and that label must still show at once. So I keep the immediate path and only skip writes while more of our own deliveries are known to wait.

The test needs the Windows behaviour reproduced, because the test environment may not clear the bit the same way. The WindowsQueueBits helper in test support does that. Its own test pins the bits down: after a post both QS_POSTMESSAGE and QS_ALLPOSTMESSAGE are set; a filtered WM_TIMER peek leaves only QS_ALLPOSTMESSAGE; a new post brings QS_POSTMESSAGE back. For the burst test I subclass both fields and count WM_SETTEXT. The test queues 50 labels with data type 110, posts 50 data events, and pumps until no deliveries are left and the count reads "50". It then requires the label "LABEL-50", the type "SCAN_SDT_Code128", and at most two writes to each field. The bound of two, not one, leaves room for a final settle write. A single FireDataEvent afterwards must show "ALONE" and a count of "51" immediately, which rules out any deferral.

The power box is the second problem. It is probably owned by the main window, which the framework finds through the application object. When the chooser or the About box is in front, that leaves the front window enabled under the box. The user can then end it: ending the chooser re-enables the main window while the box is still open. That is also how a second Open click can slip in, which a separate test now guards against. The box should instead be owned by the window currently in front, so that the front window and the main window stay disabled while it is up, and the main window comes back only after both have closed.

The test loops over both front windows: the chooser, opened through IDC_OPEN and ended with IDCANCEL, and the About box, opened through IDM_ABOUTBOX and ended with IDOK. A thread timer fires status 2002 once the front window exists. The dialog answerer presses the front window's button only after the box has come and gone. On the watcher's thread I record whether the front and main windows are enabled when the box is seen. The test asserts exactly one "Device power off" box, that its owner is the front window, that both windows were disabled during it, and that the main window is enabled at the end.

A real CWinApp has to exist, with m_pMainWnd set to the dialog, so that message boxes resolve their owner the way they do in the product. The test support also needs the dialog answerer and the windows-queue helper. It needs commctrl for the SetWindowSubclass calls in the write counter.